When the program is started with a project file on the command line, the file is opened before the main window is on screen. Any project information window the file brings along appears first. The main window should be shown first, and then the command-line file opened.

Today FormShow calls OpenProjectFile right away when CommandLineFileValid is set, then updates the status bar. That happens while the form is still becoming visible, so any window the file opens can show up before the main window. In the main form I plan to defer the open until the window is exposed, then open the file from State().CommandLineFile. That needs a small helper that runs work once the window is on screen. Because the open becomes asynchronous, existing tests that expect the file to be open right after show() need to wait for it.

This file is the fake services used by the tests, and it only logs the call. To check when the open happens, I'm giving it an optional onOpenProjectFile callback. It runs inside OpenProjectFile before the log entry, and a test can use it to check at that moment that the form is visible and its window handle is exposed. The callback is empty by default, so other tests behave as before. The test should pin two things. Right after createAndShow the log holds only Load_Baud. After waiting, OpenProjectFile is logged, and it happened while the window was on screen.